The tool cannot show how a window looks to assistive technology. It also always draws windows and screenshots at whatever scale the environment sets. Users want two things. First, a way to print the window's accessibility tree as Qt reports it, so that labels and access keys can be checked without a screen reader. Second, an explicit device-pixel scale for --window and --screenshot, so that HiDPI rendering can be reproduced.

Today TWbNative makes its QApplication straight away in the constructor, after PrepareQtApplication, so the only scale control is the environment. The dependable way to set the factor is QT_SCALE_FACTOR, and Qt reads it when the application is made. So the constructor has to take a scale and set the variable before the QApplication exists. Zero means I leave the environment alone, and that is the default so existing callers are unaffected. I am not changing the toolkit's own geometry: it stays in logical pixels and Qt does the scaling. The command line checks the range of 0.5 to 4 and rejects --scale when neither --window nor --screenshot is given.

For the accessibility tree I add a method that follows what the screenshot path probably does: attach the window under its title, show it, and process pending events so Qt's accessible interfaces exist. Then it converts the window through a new helper, AccessibleTreeJson. The offscreen native is now also made when only --accessibility is asked for, so WritePictures must guard Screenshot on its file name. Tests should pin down that the scale changes the screenshot's pixel size and that the tree carries names and access keys.